On Bybit, a cancel can be acknowledged while the order stays open for a while. The bot now treats an acknowledged cancel as done. It can then place a replacement take-profit beside the old one, or reload while funds are still held. An order should count as gone only once it is really closed.

Today CancelGridOrders drops the front id once SpotCancelOrder returns "YES", or when the order is no longer open. It then reads the balances again and moves on. On Bybit the "YES" is only an acknowledgement. Until the cancel takes effect, the order still holds its funds and can still fill. So the loop can leave the list empty while orders are live. The caller then puts a second take-profit beside the first, or reloads against balances that have not been freed.

My fix is to always ask OrderNoLongerOpen and to erase the id only when it confirms the order is gone. If the cancel was refused and the order is still open, I return as before. If the cancel was acknowledged but the order is still open, I wait with a RepeatWait and loop. That loop re-checks nothing_filled, so a fill that lands meanwhile still stops it. I reset the wait after each confirmed removal. The header comment needs updating to match. Tests should run with the simulator's ack_delay_ms set, for both spot and futures. They should check that at most one take-profit stands after each pass, and that the closing-order count stays exact. The switches control has to ignore the "command" key, so that the setup script can send it.